Today the settings file has to sit beside the program. The defaults for the "Out" and "Def" folders are tied to the executable's folder, and saving fails when the settings file's folder does not exist yet. I want settings to be storable in a per-user location, such as a config folder. That needs the folder defaults to be supplied by whoever knows the layout, and a first save has to create the missing folder. A plain file sitting where that folder should go must still make the save fail.

At the moment ReadSettings takes a single exeFolder ending in "/". It derives the default "Out" as that folder and the default "Def" as that folder plus "Def/". WriteSettings raises the "<path> に書き込めません" error when the target's folder is missing, which an existing test pins down by expecting a write to "missing/s.INI" to fail. Both behaviours assume the program's folder is also the settings folder. That stops holding once the work, output, template and help folders can sit apart from the executable. I will pass the two defaults as a small struct, FolderDefaults, instead of deriving them inside the reader. The form already knows the out and template folders from its paths, so it can hand them over directly.

For writing, I will make the folder with ForceDirectories before the file is written. Any EInOutError gets turned into the same cannot-write error, so callers keep seeing one message. The test should then cover three cases. A nested missing folder ("config/albumon") is created, and what is written there reads back equal to the sample. A regular file standing where the folder should be still fails. A directory named like the settings file still fails. The test's Read helper must also move to the new two-folder argument.